When the program runs under a desktop language that uses a decimal comma, such as German or French, the CSV reading lines print the elapsed seconds with a comma. That comma breaks the comma-separated columns, and other numbers in the logs come out in the locale's notation too. Numbers the program writes should always use a decimal point, whatever the locale.

In Line, the CSV branch builds the row with snprintf using "%.1f" for seconds. The temperature and voltage fields already go through FormatReal as strings. snprintf follows the C library's locale, so under de_DE or fr_FR the seconds come out as "12,5". That adds a spurious column to every row. FormatReal itself is being reworked on top of std::to_chars, which ignores the locale. A fixed-notation sibling, FormatFixed(value, decimals), sits next to it, so I pass seconds through FormatFixed(seconds, 1) and print it with %s. I could have switched to the "C" locale around the call instead, but that is heavier and affects other threads. The hex fields (%02X) and the text branch stay unaffected by the decimal separator. The 320-byte buffer is still probably ample.

The same cause hits the temperature log's "%3.4f", which is being replaced with FormatFixed(celsius, 4). The console's strtod parsing is being replaced too. Tests should compare FormatFixed against printf under the "C" locale, across awkward values such as -0.0, denormals and huge doubles. They should also confirm that the comma locale is really in force during the test run.